Loading a module with thousands of components is slower than it needs to be. Each component that waits for Loaded is tracked in a general-purpose hash set of pointers, and the set is never emptied once a loading list drains. We want that membership tracking to be lean and to reset cleanly between waves. A test should also show it behaves exactly like an ordinary set through growth, removals and clearing.

Today each TLoadingList keeps an std::unordered_set<TComponent*> of the components waiting for Loaded, beside the Items vector. AddGlobalLoaded inserts into it. RemoveFixups erases a freed component from every loading list. LoadPending erases each component just before calling Loaded. When a list drains, LoadPending clears Items and resets Next, but Members is never cleared, so its buckets persist. I will replace it with a dedicated pointer set, TPointerSet, which has Insert returning whether the pointer was new, Erase returning whether it was present, plus Contains, Size and Clear. The call sites then change from insert().second and erase() to those calls, and LoadPending gains a Members.Clear() next to Items.clear(). A more specialised structure suits pointers that arrive and leave in waves. It probably does so through open addressing that reuses freed places, though I still need to confirm what the header does.

The risk lies in exactly that reuse and growth: erased slots must not hide later members, and growth must not lose any. The test therefore drives several thousand pointers through three waves, each inserting every second object with an offset and erasing every third. After each wave it compares every answer, plus Size, against a std::set reference. It also checks that nullptr is never a member, and that after Clear a former member is gone and can be inserted again.